The solution window paints its background pale lavender but keeps the desktop's text colour. Under a dark theme, the light text is hard to read on the lavender. Texts should read on the lavender under any desktop theme, including one the desktop switches to while the window is open.

Today the constructor copies the widget's own palette(), sets QPalette::Window to kWindowColour and applies the result. WindowText is left as the desktop supplies it. A light desktop's black reads fine on the lavender, but a dark desktop's light grey does not. I'll build the palette in one place, next to kWindowColour, so the main window can probably share it. That function starts from the desktop palette, sets the lavender, and for the Active and Inactive groups keeps the desktop's text colour where it reads on the lavender. Otherwise it falls back to black or white through platform::readableTextOn. Disabled text stays as the desktop greys it.

Here I'll pass QApplication::palette() rather than palette(). That way the result derives from the desktop theme and not from a widget palette that may already be overridden. Whether the window picks up a theme change made while it is open still needs a look. The tests should grab the window under light, dark, and light-then-dark desktops, and check the labels' ink against the lavender.